The range map computed by `portee` is slow to build because its work queue starts with every point on the board, even though most of them cannot change. It is called often, so the map should be produced faster while staying exactly the same.

Right now `portee` fills `masque`, then enqueues every point from (1,1) to (n,n) and runs the relaxation loop until the circular queue in `file` is empty. Each dequeued point is checked, and only points whose values can rise lead to more work. Under this update rule, a point can only rise if it sits beside a value of 2 or more. So the first pass over all n² points is mostly wasted. Since the fixed point does not depend on the order in which points are visited, I can seed the queue with only the neighbours (from `tablevoisinsindices`) of points where `p[i] >= 2`. Any other point gets enqueued later, once a neighbour of it rises.

A point next to several high values is enqueued more than once. I still need to confirm that `enfiler` skips points already in the queue, or that `file` is large enough for the extra entries. Otherwise the ring buffer could overflow. A board with no value of 2 or more gives an empty queue, which must still return the map unchanged. A test should compare the new output against full seeding on varied positions, including edges, corners and empty boards.